The boss system sheet, which draws the health gauges of bosses and mid-bosses, is not among the sheets a stage works out from what it places. Every boss, every mid-boss and the dark copies show a gauge while in play, yet the table of what each kind needs never names that sheet. So a stage with a boss has to count on the sheet being loaded some other way. I want the sheet treated as a stage object sheet, needed exactly when a stage places a kind that shows a gauge, so its loading follows the stage's contents like every other object sheet.

The kRows table maps ranges of object kinds to the sheets they draw from and to what they make, which pulls in further sheets. Today the mid-bosses (250 to 259) name only their own enemy sheet, such as kRabbits, kDesert or kLake. The bosses (301 to 309) and the dark copies (421 to 424) name kNone and rely entirely on their make sets. The boss system sheet, slot 29, is not defined here at all. Its entry in the stage sprite list carries no kForStage flag, only a comment that it is also a mid-boss's gauge in play. So nothing in the needs calculation ever asks for it, even though every one of these kinds draws a gauge from it.

The fix has three parts. First, I add a named slot for it next to the others, kBossGauge as Slot(29), with a comment in the same style giving its path. Second, I OR it into the sheets column of every kind that shows a gauge. Third, I mark the sprite list entry kForStage so that StageSheets::ObjectSheets() includes it. The existing test requires the union of the table's sheets to equal ObjectSheets() exactly, so flagging the sprite entry without naming the slot in the table would fail. Naming it in the table without the flag would fail the same way. Both sides have to move together.

I considered putting the gauge into the make sets instead, for example into kMidBossMakes and each boss's own set. That feels wrong. The make sets describe what a kind spawns, such as the bat Tubaki sends or the coins a mid-boss drops, and the gauge is something the boss itself draws. The sheets column is where a kind's own drawing needs belong. Mixing them would also mean touching many separate make sets, and some of those may be shared or reused by other kinds, which I would need to check. Putting it in the row is local and obvious.

Some edge cases need care. The talk kind (270) stays without the gauge. A mid-boss that joins after a talk is placed under its own kind, so that kind brings the gauge itself. Kind 421 makes only kShot but is still a dark copy with a gauge, so it gets kBossGauge even though its make set is thin. Mid-boss rows keep their enemy sheet and gain the gauge alongside it, for example kRabbits | kBossGauge, so nothing they already needed is lost. Rows for ordinary enemies, spawners and objects are left alone. A stage with only regular enemies should not start needing the gauge sheet.

The test changes follow from this. The expected ObjectSheets() value grows by slot 29. A loop over the slot numbers reads better than a long OR chain now that there are thirteen of them. The Tubaki placement at 302 should now yield slots 12, 18, 22 and 29. The rabbit mid-boss at 250 should yield 12, 13, 22 and 29. The messages should mention the gauge. The spawner case at 133 should stay exactly as before, which pins down that the gauge does not leak into non-boss kinds.

It is probably worth a look at whatever loads slot 29 outside the stage path. Once the stage loads it on demand, an unconditional load elsewhere would be redundant, or could fight the stage's own bookkeeping. I should check that before relying on the new behaviour.